The background-checks test can make the test process misbehave on exit. The detached checker thread keeps running while static objects it uses are torn down, and it may keep contacting the gone server. The test should finish cleanly without losing its coverage.

Today the test keeps `seen` and the updater as function-local statics: a `Seen` value and an owning pointer returned by `make_updater`. The detached thread running `start_background_checks` never returns. So when the process ends, static destruction can destroy `seen` and the updater while that thread is still using them. Between waits it also keeps issuing checks against an endpoint whose server is gone after the suite. Setting `u->log = nullptr` only hides the logging from that. It does not stop the requests or the teardown race.

I'll make both objects immortal: a heap `Seen` bound to a static reference, and the updater released to a raw pointer, so nothing destroys them. I'll also take over the updater's `run_blocking` hook. The first three waits run on detached threads, which gives the test enough announcements to check "each time". After that, the task is pushed into a leaked vector and never run. That leaves the loop parked with no request in flight, so muting the log is no longer needed. The `waits` counter is touched only by the background thread, so it needs no synchronisation. The test should still see an announcement from every check that runs.